When an element is stored and the host refuses one of its writes (user data, classification items or property values), the outcome should be clear and recoverable. The store should report failure, but the writes the host accepts should still go out rather than being dropped along with the refused one. The refused part should stay marked as changed, so that the next store of the same element sends it again and the element ends up fully saved. Without this, one refusal can leave an element partly saved with no retry, and the caller cannot tell which part is missing.

Storing an element through `Plan::storeElement` writes three separate things to the host: the element's user data, its classification items and its property values. An existing test already fixes the order of classification before properties. What happens when the host refuses one write is not pinned down anywhere. I suspect the store either stops at the first refusal or clears the changed marks of all parts regardless, and that needs a look in the store path. Either way, a refused write could silently cost the other parts, or the refused part would never be retried.

The behaviour I want is simple. Each part is attempted independently. Any refusal makes the whole store answer false. Each part clears its changed mark only when its own write is accepted. The store path should be adjusted to match: it keeps going after a failure, combines the results, and leaves `isUserDataChanged`, `ClassificationMemo::isModified` and `PropertyMemo::isModified` set for whatever was refused. A rollback is the alternative, but I prefer this: it would need the host to undo writes, and a resend on the next store is cheaper and matches how the memos already track changes.

The test uses one case per refused selector: 'SUDT' for user data, 'AECL' for classification and 'SPEV' for properties. Each case places a fresh wall, adds item `guid(12)`, sets the "Name 1"/"Walls" property to "rated" and attaches a two-byte `MemoryBlock` as user data. It then injects a single `ErrGeneral` failure. After the first store, it checks on the host side that the user data exists, that the items of the wall are exactly `makeGuid(12)`, and that a value for `makeGuid(1)` exists. These three facts are compared as a `std::array<bool, 3>` against the expected pattern, and each changed flag must be the negation of its stored fact.

The edge cases are about ordering. Refusing the earliest write must not stop the later two. Refusing classification must still let properties go out, even though properties follow classification. Because the failure is injected for one call only, a second `storeElement` must answer true and leave all three facts true. That proves the refused part was resent and not just forgotten. Tracing each case with `SCOPED_TRACE` keeps failures readable.